Velnar's home, its log folder and the PHP temporary and session folders are made with default permissions, so other accounts on the machine can often list or read them. Session files amount to logins, and uploads may hold anything. These folders should be the owner's alone.

Today, `run_tool` makes the logs folder with `fs::create_directories`, so it gets whatever mode the umask allows, often 0755. The home is probably made the same way wherever something is first written into it. The `<home>/tmp` and sessions folders that php.ini names still need a look to see where they get made. I want one helper in the paths header that makes the parents normally but creates the last folder with `mkdir(…, 0700)`. That way only the folder itself is tightened. It returns an Io error when the path exists but is not a folder.

An existing folder needs two behaviours. The home and data folder may be folders the user chose, so those keep their mode. Our own logs, tmp and sessions folders lose group and other bits, but a link in their place is left alone. To change the bits, I open the folder without following links and change the mode on that open handle. This avoids racing a swapped path. Callers change to match: `setup_app` and the headless test core make the home, `write_php_ini` first ensures tmp and sessions, and `run_tool` ensures logs.

Tests should pin down the following under umask 022. A missing folder ends up at 0700 while its parent stays at 0755. An existing 0755 folder is kept by the create variant. Modes 0777 and 0750 become 0700 with the ensure variant, and 0500 stays 0500. A link's target is left unchanged, and a plain file in the way fails with Io.